File and handle cleanup in the file utilities is done by hand. Each path calls close, closedir or CloseHandle itself, and the Windows side keeps its own private handle wrapper. An early throw or a missed path can leak a descriptor. I want ownership to release itself on every exit, the same way on both platforms, so leaks stop being possible by construction.

Today TAtomicFile keeps its temporary as a raw intptr_t FHandle set to -1. Abandon closes it only when it is non-negative and then resets it, and Write checks for a negative value before it does anything. ReadWholeFile on POSIX has to copy errno and close the fd before it throws. RemoveStaleTemporaries closes the DIR and each probe fd by hand. The Windows file keeps a local Handle class. The shared platform handle header already has owning wrappers for fds, DIR pointers and Windows handles. I can use those everywhere and drop the private class, so there is one idiom for both platforms.

In the header, FHandle becomes unique_native_file. NativeHandle moves out of line so the header does not need the platform types inline. It still returns intptr_t, so callers that take a descriptor are unaffected. The constructor calls reset(fd), and Abandon calls reset(). I still need to check Write and Commit: their negative checks have to become checks for an empty handle. With the manual closes gone, errno is no longer clobbered before the throw, so reading it directly is fine. A test should confirm that no descriptors leak after a read error or an abandoned temporary, and that NativeHandle still returns a working descriptor.